The data tests each build their own temporary data folder, services double and state reset in SetUp and TearDown, and the parameter-file and settings fixtures repeat the same boilerplate. The QStringPrinter helper is included by relative paths that vary between test directories. I want one shared data-folder fixture and one include path, so new tests stay consistent and easy to write.

Today ParameterFileTest derives from ::testing::Test and owns a QTemporaryDir and a ScriptedServices. Its SetUp asserts the directory is valid, points SetDataFolder at it and calls resetParameterData. Its TearDown clears the folder and resets again. SettingsTest does the same with resetSettings. Other tests already include DataFolderTest.h, so I derive both fixtures from DataFolderTest. The shared fixture then owns dir and services, and probably does the folder switch and the resets. I need to check that it resets both parameter data and settings, because these fixtures rely on a clean state.

ParameterFileTest still registers an end-program handler. Its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a bad temp dir stops the test. Its TearDown clears the handler before calling the base TearDown. The path helper keeps reading dir, which now lives in the base class, so dir must be accessible from there. SettingsTest becomes an empty subclass. Every QStringPrinter include moves to tests/support/QStringPrinter.h, and the build's include paths need to resolve that from the source root. The existing tests themselves pin this behaviour down; they should pass unchanged.